The composite set-up logic lives inside the view. The view sets doc.icomp and doc.ncomp by hand, uses doc.icomp == 2 to mark a pending weight, and formats the weight into doc.complist itself. Because of this, offering, weighing and taking files cannot be tested without the widgets. The set-up should behave the same but be driven from document-level operations that tests can call.

Right now the two menu handlers each set doc.icomp and zero doc.ncomp themselves. txtSwt_KeyPress parses the weight and sets doc.icomp to 2. It also appends "=" plus the weight formatted "0.00" to doc.complist and then calls CompData. CompData reads icomp == 2 as "a file is pending", so the document field doubles as a control flag for the view. I want the pending weight to be passed as an argument instead: CompData(std::optional<float>), defaulting to nullopt. That way icomp keeps only its meaning of plain versus weighted.

When a weight is given, the file chosen last is weighed and then taken with that multiplier. Unweighted files are taken with 1. Setup goes through StartComposite. The Finish step fills Text1, Text2 and Text3 from kCompositeFileName, doc.title and doc.sample instead of hardcoded strings. A test should drive both set-ups through the document operations. It should cover a wrong-grid file and a non-data file, each refused with its message box and nothing taken. It should also check that complist reads "a.sdf=1.00   b.sdf=3.00   " and that the weights accumulate until FinishComposite.